Clearing the log can leave facet counts out of step with the lines. When a clear happens while a worker is inserting a batch, the facet counts for that batch can be added after the clear has emptied the lines. The facet panel then shows counts for lines that are gone, or misses counts for lines that remain. A clear should wipe lines, facets, findings and timeline counts together, and an in-flight batch should appear either whole or not at all.

Today, on the path that gathers facet counts, the worker runs its loop and then calls add_facet_counts on the service directly. Later, and separately, insert_all takes the write lock on lines, merges the finished lines with util::insert_in_order, and processes the counted matches. The facet counts therefore go in without holding the lines' lock, so a clear that takes that lock can land between the two steps. Moving add_facet_counts into insert_all, under the same lines->write() hold, closes that gap. I pass the counts in as an optional FacetCounts pointer that defaults to nullptr, so the other call site stays unchanged, and that branch calls insert_all itself and then returns early so it does not insert twice.

The clear also has to follow the same lock order. It should take the lines write lock first, then the service write lock, and then reset facet_data, every findings list and timeline_data.counts, so that it serialises against insert_all. I add clear_log_data for this. Whatever currently clears the log should probably be switched over to it, which still needs a look. A test should run a clear while batches with facets are being inserted, and check that after the clear the facet totals match the lines that remain, and that no facet is left over with zero lines.